The page file manager is gaining a page journal. Each page written to it needs a checksum that is quick enough to compute on every write. The checksums header offers only CRC-16/ARC, CRC-32 and XOR of words. CRC-32 costs too much per page, and XOR is too weak to catch a torn or damaged journal record.

Today the checksums header declares Crc16Arc, Crc32 (IEEE, which the implementation drives through zlib in chunks) and XorWords. None of them suits the journal. CRC-32 goes through zlib's software path on every page. XorWords misses many corruptions. I want CRC-32C (Castagnoli, reflected 0x82F63B78, init all ones, final inversion, "123456789" giving 0xE3069283). On x86-64 it can use the SSE4.2 crc32 instruction, chosen at run time with __builtin_cpu_supports so the build needs no special flags. Elsewhere it falls back to a slice-by-8 table built at compile time, with a byte swap on big-endian hosts.

The hardware path handles eight bytes at a time and then the tail, so the edge cases are lengths 0, 1, 7, 8 and 9, plus unaligned starts. The test should pin the published check values, including the empty input giving 0. It should also compare every offset from 0 to 7 over several lengths against a bit-by-bit reference. The journal code in the page file manager then calls the new function.